When another program truncates the mapped machine-state file, the program ends cleanly only if the cut makes the mapping fault. A cut that falls inside the mapping's last page causes no SIGBUS, so the program carries on with a short file. Such a cut should end the program the same way: remove the temporary outputs, print the one line naming the file, and exit with status 1.

Today OnBus handles a cut. It checks that si_code is positive and that the faulting address lies inside the watched mapping. Then it unlinks every path in g_remove, writes the prepared g_bus_text and calls _exit(1). A truncation that leaves the file's end inside the mapping's last page never faults, because that page is still backed. The cut therefore goes unnoticed until something else breaks. I plan to move the ending into its own noreturn function, EndForCut, which stays limited to what a signal handler may do. OnBus calls it and behaves as before. A second entry point, EndForStateCut, is for normal code. It runs fflush(nullptr) first, since buffered output is not flushed by _exit and outside a handler that flush is allowed. Keeping a single ending means the message and cleanup cannot drift apart. The header comment needs to describe the last-page case, and the state code needs a size check: MachineState::EndIfCut calls SizeOf and ends the program when the size is at least zero and below kSize.

Edge cases: SizeOf returning a negative value must not end the program, and a closed fd is skipped. Callers of EndIfCut still need a look to decide where the check runs. A test should shorten the state file by less than a page and confirm status 1, the single message line, removed temporaries, and flushed stdout.